This file's formatting doesn't match the project's formatter settings. One helper is written as a multi-line function body, and one lambda's return expression runs past the line width. Bring the file into line with what the formatter produces so formatting checks pass and later reviews show no whitespace noise.

In the Windows-only section, the `wide` helper is spread over four lines even though its body is one return of `PathFromUtf8(utf8).wstring()`. The style allows short functions on a single line, so the formatter wants it collapsed. In `writerOf`, the `digits` lambda returns a conjunction of an emptiness check, a size bound of at most 12 and a `std::all_of` over decimal characters, all on one line that exceeds the column limit. The formatter breaks it after the `&&` and gives the continuation an extra indent. The same style pass probably covers the other files, where long conditions, constructor initialiser lists and nested ternaries are reflowed in the same way.

I'll accept exactly what the formatter emits rather than hand-tweaking or adding format-off guards, so that running it again changes nothing. Behaviour must not change: the digit test, the 12-character bound and the dash-split parsing stay identical. Existing tests only need to keep passing. The real check is that the formatter's dry run reports no changes in this file.